Text utilities can already check that bytes are strict UTF-8 when decoding, but nothing covers the other direction. Encoding a QString that holds a lone surrogate silently loses data. We want UTF-8 encoding that refuses invalid UTF-16 instead of writing damaged bytes.

The Text helpers have strictUtf8, which decodes bytes only when they are valid UTF-8. For encoding, callers probably just call QString::toUtf8. A QString can hold an unpaired surrogate, and toUtf8 cannot encode that faithfully, so the text is quietly changed. I am adding strictUtf8Bytes, the mirror of strictUtf8. It walks the QChars once. A high surrogate must be followed by a low surrogate, and then both are skipped together. A low surrogate met on its own fails. Anything else passes, and only then does it return toUtf8. I check first instead of encoding and scanning the output because detecting a replacement character afterwards cannot tell a real U+FFFD in the input from damage.

The tests pin down several cases. A mixed string with an astral character and an accented letter must give the exact expected bytes. An empty QString must give an empty QByteArray, not nothing. A lone high surrogate at the end fails, a leading low surrogate fails, and a high surrogate in the middle followed by an ordinary letter fails.